This source file, like several others, does not match the project's formatting rules. Its includes are out of sorted order, with the split_decimal header coming last. Several statements and a lambda run past the column limit. As a result, any run of the formatter rewrites the file, which adds noise to real changes and makes a formatting check fail. The file should be brought into line with the formatting everything else follows, with no change at all to what the code does.

The arithmetic here is fine. The problem is only layout, which the formatter keeps flagging. In multiply_small, the statement that takes the carry from the active kernel's mul_digit sits on one overlong line. In take_limbs, the computation of grown is wrapped at the outer static_cast call instead of inside the std::min call. In assign_product, the zero lambda that tests for a zero operand is written on a single long line. The include block also lists split_decimal.h after uhigh.h rather than in alphabetical order. I want the file to come out exactly as the formatter would produce it, so a later formatting pass leaves it alone.

I'll restate these spots in the formatter's own style rather than shortening names or adding using-declarations to dodge the line limit. Renaming would touch meaning and spread into other code, while pure reflowing cannot. The one thing that can change behaviour is moving an include. If split_decimal.h silently relies on something storage.h or uhigh.h declares first, including it earlier would break the build. It probably stands alone, since the file already uses uhigh_detail::split_decimal through a using-declaration, but I need to confirm it compiles in its new position.

The same treatment belongs in the neighbouring files. The fuzz harness has unsorted includes. The kernel tests and the benchmark recorder have long calls into uhigh_detail::kernels that need wrapping. Those changes can go in together. No new test is needed because behaviour is unchanged. The existing kernel tests, which compare against the reference mul_digit and mul_word, should pass as they do now. The real check is that running the formatter over the tree afterwards produces no further edits.